When the highlighted lyric index is set to the value it already has, the highlight routine still counts the lyric lines before it gives up. A repeated index should return at once, as a cheap no-op, and real index changes should keep behaving as they do now.

At present highlight_line_index compares the incoming index with _current_index and keeps the result in `unchanged`. It then checks `fits` and calls drawer::moves_highlight with the index, that flag and length(self.attr("_lyric_lines")). Because of short-circuit evaluation, the line count is still taken whenever the index fits, even when the index has not changed. That is a wasted Python attribute lookup and length call on a path that probably runs often during playback.

I'll test equality first and return right away. The remaining bounds check then only needs to know whether the index is a real row, so I'll call drawer::is_row(index, count) instead of passing the flag through. I still need to check that is_row exists in the drawer code and has the same bounds as moves_highlight, and whether moves_highlight has any other callers or can go. A test should pin down three things: a repeated index leaves _current_index and the table alone, an out-of-range or non-fitting index is ignored, and a new in-range index updates the highlight.